Views that show a text overlay, such as Friends_and_Groups and Audio_Library, each build the ProgressOverlay by hand with the same run of setter calls. That repetition invites drift. Callers should get a configured overlay (label, optional details, minimum show time, optional text-only look) in a single call.

Right now Friends_and_Groups::showOverlay and Audio_Library::showNotice each create a ProgressOverlay over themselves. They set the minimum show time, switch the mode to CustomView for text-only overlays, set the label, and set the details text. showOverlay skips details when the string is empty. showNotice always sets them and always uses CustomView. I want one static factory on ProgressOverlay that takes the view, label, details, minShowTime and a textOnly flag, then does those steps in order and returns the new overlay. I prefer this to a second constructor because the object still goes through the existing constructor, which throws when the view is null, and setup stays plain setter calls.

Edge cases: empty details must leave the details text untouched. textOnly false must leave the default mode unchanged. Through the factory, showNotice now sets details only when they are non-empty, a small difference from before. The header needs a declaration with a comment. Both callers keep their hudWasHidden connections. A test should check the mode, both texts and minShowTime for both values of textOnly and for empty details.